Texts that a phone sends reach the desktop, but the only way to get one onto the clipboard is to find it in the transfer history and press copy. Users who move snippets from phone to computer often want each incoming text on the clipboard right away. Please add an opt-in setting in the app settings window that does this. Keep it off by default, so nothing overwrites the clipboard unless the user asks for it.

The settings view builds its sections in order: the presence panel and its footer, then a stretch. The new option belongs in its own section after presence, with a header, a form panel holding a single checkbox, and a footer. The footer should remind users that received texts always appear in the transfer record with a copy button. The value is stored in UserPreferences through a new getter and setter. The setter emits copyReceivedTextToClipboardChanged only when the value really changes, which follows how keepRunningInTray probably works. The default is false.

The wiring goes in both directions. When the user toggles the box, the preference is written. When the preference changes from elsewhere, the box is updated under a QSignalBlocker, so the update does not trigger another write. I set the initial checked state after connecting, from the stored value. The setter ignores a value that is unchanged, so a stray toggled signal does no harm. ContentView reads the preference when the model's textReceived fires and copies the text only if the record actually carries one.

I also expose copyTextsSwitch() so tests can reach the box. The test should check that the box starts unchecked, that clicking it turns the preference on, and that setting the preference back to false unchecks the box.